There is no way to take back a command on the sound. Reverse, an echo, added noise or a format conversion, and the only way back is Reload or reopening the file, which loses everything else done since. I want Undo and Redo buttons under the pages. They should step back and forward through the commands that changed the sound and name in their hints what they would undo or redo. They should be disabled when there is nothing to step to or while something plays or records. If a command could not be recorded for Undo, the window should say so.

Today every document command goes through RunWithDocument. It does nothing without a document, then runs the routine and calls RefreshAll inside Guarded, so a failure shows its error box and leaves the window unrefreshed. RunOnSelection wraps that and calls `routine(wave, selection, gauge)`. Other pages call RunWithDocument directly, asking their questions first and then running DelayCommand, EchoCommand, StereoExpand, ConvertFormat and the rest. Nothing keeps the sound as it was before the command, so there is nothing to go back to.

Recording has to sit where the sound actually changes, after the dialogs are answered. If it sat at RunWithDocument, a cancelled question would leave an empty history entry. So I add a small `Recorded(record, command)` helper on the form that forwards to RunRecorded on the session. Each page calls it inside its RunWithDocument lambda with a record describing what to keep. That is SelectionRecord for selection work, WholeImageRecord for conversions that build a new image, and DelayRecord or StereoExpandRecord where the command reaches beyond the selection. The record types and RunRecorded live in processing/undo_commands.h, which the form header now includes. RunOnSelection takes a name and records the selection itself, so Reverse and Wall only add a translated name. The wave data page needs its Convert turned into a template over the command, so CD format can share it.

Undo and Redo themselves go through StepHistory, which takes a step function on Session and then refreshes every display. That keeps the two slots identical apart from the step. ShowUndoState enables the buttons only when the history has an entry in that direction and nothing plays or records. It also sets their hints to the command's name and puts a note in the caption when the last command could not be recorded. I call it after Guarded in RunWithDocument, not inside, because a failed command may still have changed the history, and the buttons must reflect that even when RefreshAll was skipped. ShowNewDocument calls it as well, since a newly opened document probably starts with an empty history. The transport code probably needs to call it too when playing starts and stops; that still needs a look.

Tests should pin down that undo after Reverse restores the exact samples and redo reapplies them. A conversion such as Mono should undo back to the old format. A cancelled dialog should leave the history untouched, and a command that throws should leave the buttons matching the session's history. The buttons should also stay disabled while playing or recording.